Organizing photos into dated day folders copies each photo with its own separate copy. For a large set this is slow, and each copy carries its own overhead. Photos should be copied in groups instead, while each photo still gets its own result, in order, with the right index. Photos without a usable date are still skipped, and a day folder that cannot be created is still reported against that photo and can be retried. When the user cancels, copies that have already finished must still be reported and not lost. Whether a copy was verified should also reach the caller.

Right now `OrganizePhoto` does everything for one item. It returns Skipped when the date source is an error or the date is empty. It builds the day folder with `DateFolderOf`, strips the trailing separator, and calls `create_directories`, returning FolderFailed if that errors. Then it calls `CopyPhotoInto`, which fills `filedAs` and `error` through out-pointers and returns a `CopyResult` that a switch maps onto an `OrganizeOutcome`. Because the copy happens inside that one call, a caller walking a list can only copy photo by photo. That is the cost I want to remove.

My plan is to split the function at the seam it already has. The date check and folder creation become one helper, `PrepareDayFolder`. It either hands back the folder, or fills in a result that is already final (Skipped or FolderFailed). Mapping a copy outcome becomes a second helper, `StepResultOf`, which takes a `PhotoCopyResult` by value and also carries across `filedAs`, `error` and the new `verified` flag. With those two pieces, `OrganizePhoto` becomes a short composition over `CopyPhotoFile`. The same pieces can also feed a batch through `AddPhotoFile` and `PhotoCopyBatch::Finish`. I prefer this to adding a batch mode inside `OrganizePhoto`, because the single-photo path stays as it was and nothing is duplicated.

For grouping I want a stepping object, `OrganizeRun`, rather than one function that copies everything. The UI needs to report progress per photo and to stop between steps. `FileGroup` starts at `m_next` and adds items until `batch.Full(m_limits)` is true. It records a placeholder for each item placed in the batch and a ready-made result for each skipped item. After `Finish`, it merges the two in order, so the indices still line up. `Step` refills the queue only when it is empty and advances `m_next` for every result except FolderFailed.

The folder failure is the subtle case. A failed `create_directories` should not be folded into a batch. If it is the first item of the group, it becomes the whole group. Otherwise the group stops just before it, and the next `FileGroup` tries to create that folder again. Since `Step` leaves `m_next` on a FolderFailed item, a caller can retry it. Another caller can call `Skip` to move past it. `Skip` only moves when nothing is queued, so it can never skip a copied result that has not been reported yet. `OrganizePhotos` takes the second route: it skips after a FolderFailed and reports every result with the index it read from `Next()` before stepping.

Cancellation must not throw work away. Once a group is finished, its files are on disk. So the loop only honours `cancel` when `HasReadyResult()` is false: queued results are drained first, and then the loop stops. `OrganizePhotos` returns the number of results it reported, so the caller can tell how far the run got. The header needs the new types and declarations, and `CopyPhotoFile` and the batch API have to exist with the shape used here. Callers of the old `CopyPhotoInto`, and the copy worker that drives organizing, probably need a look as well.

Tests should pin down several things. Indices and outcomes must come out in item order when skipped photos sit in the middle of a group. Group size must stay within the limits. A folder failure partway through a group must end that group, be reported alone with the right index, and be skipped by `OrganizePhotos`. The rest must still be filed. Cancelling after a group has been filed must still report that group's results, and nothing after it. Finally, `verified` and `filedAs` must come through for both `OrganizePhoto` and the run.